A TToolbar cannot be owned by an MDI child form today. Construction throws "TToolbar must be owned by a form" because a QMdiSubWindow is not a top-level window. Applications with MDI layouts need toolbars on their child forms, and those toolbars should behave like any other. A floating toolbar should hide, or park, when its child form is minimised and come back to the same place when the form is restored. Parking should also follow the activation of the MDI parent form. Hooks must be cleaned up when the child form is deleted.

Right now checkedOwner accepts only a widget where isWindow() is true, so an MDI child is rejected. installFormHooks and removeFormHooks put a single Form hook on owner_. That is the wrong place for an MDI child. Application activation and window position belong to the top-level form that holds the QMdiArea. The child's own minimise and restore still have to reach the parking logic.

My plan is to let checkedOwner also accept a QMdiSubWindow. I will resolve a "hook form": for a subwindow that has an mdiArea, it is the area's window(), otherwise the owner itself. The Form hook goes on that hook form, and an MdiChild hook goes on the child. I could recompute the hook form when the hooks come off. I won't: in removeFormHooks the owner may already be in its destructor, so asking qobject_cast or mdiArea() again is unreliable. So I store hookedForm_ and mdiChildOwner_ when the hooks go on and use the stored values when they come off. For the same reason, the hook registry has to match on a raw key pointer rather than the QPointer form. Once destruction starts the QPointer is probably null, so the count would not drop. UpdateParking on a top-level form also has to walk the child forms of its MDI areas, so a minimised child parks its own toolbars.

One edge case needs care. A subwindow without an area falls back to hooking itself, and it gets an MdiChild hook as well. The test should cover the full cycle. The Form hook lands on the parent and the MdiChild hook on the child. Minimising the child parks a floating bar, and restoring it brings back the same geometry. Deleting the child brings both hook counts back to zero.